Two download dialogs, Tbelgeindir and Tdosyaindir, each carry their own identical code for running their start-up work when the window is first activated. The copies can drift apart. Both should share one implementation of this "act on activation" behaviour, and their outward behaviour should not change.

Today both dialogs derive from QDialog and override showEvent and changeEvent in the same way. The showEvent override calls FormActivate on every show, because some window systems never report activation for a window that isn't focused. The changeEvent override calls FormActivate when an ActivationChange arrives and the window is active. FormActivate itself is a private, non-virtual member in each class. Since the code is identical, I want it in one base class, EtkinlesenPencere, that derives from QDialog and keeps the same two event hooks. That base calls a virtual FormActivate, and each dialog overrides it as a protected member. Each constructor passes its existing window flags through to the base unchanged.

FormActivate can now fire more than once: once on show, and again on each later activation. Each dialog's own guard against running its download twice, if it has one, still needs checking. The base header has to replace the QDialog include in both headers. A test should confirm that showing the dialog triggers FormActivate once without any activation event, and that reactivating it behaves as it does today.